When another workstation holds an account and then asks for the purchase order being audited, the two sessions deadlock. Today the audit is simply failed: nothing posts and the clerk gets a "单据保存失败！失败原因：…deadlock" message and has to audit again by hand. That is a server accident, not a mistake in the document. Whichever session the server picks as the deadlock's victim, the audit should post exactly once and show nothing. If the audit itself is chosen, it should start again from the beginning on its own. The test should also prove that the deadlock really happened.

The current test, ADeadlockRollsTheAuditBack, opens order JH'3 and starts a second connection that locks the account row. Once the audit holds the order, that connection asks for the order FOR UPDATE. The test then expects what a plain failure gives: CheckFlag still 0, stock of G'1 still 10, account A'1 still 1000, no CKJHCheck or JHPay rows, and one prompt that begins with "单据保存失败！失败原因：" and mentions deadlock. It also assumes the audit is always the victim. The server does not promise that. If the other session is chosen, its FOR UPDATE throws inside the thread, and the test breaks for a reason that has nothing to do with the window.

The user-facing complaint is the same gap from the other side. A deadlock is transient. Making the clerk read a failure and press audit again is behaviour the application can absorb. So the audit path should treat a deadlock as a reason to roll back and run again whole, not as a refusal to report. Where that retry belongs in the audit and posting code still needs a look. It has to wrap the whole transaction, not a single statement, because a half-applied posting is exactly what the books checks elsewhere guard against. A retry must not double-post anything, and a real refusal raised under the lock must still roll back and speak, as RefusalsUnderTheLockRollTheOperationBack expects.

For the test, I won't try to force which side loses. Both outcomes must end the same way: CheckFlag 1, G'1 at 15, A'1 at 985 (five at 3 charged), two rows across CKJHCheck and JHPay, and an empty prompt list. The other thread therefore catches DbError around its FOR UPDATE, treats being the victim as losing only its own work, and rolls back either way. The test is renamed to ADeadlockVictimsAuditStartsAgainWhole, and the comment now says both sides are acceptable.

The risk in such a test is that it passes without any deadlock, for example if the timing drifts so the two never overlap. Then it would prove nothing. I'll read the deadlocks counter of pg_stat_database for the current database before the audit and require it to have grown afterwards, with the message "the two never met". Statistics are flushed lazily, so the other connection calls pg_stat_force_next_flush() after its rollback and then runs one more statement so the flush actually happens. On the main connection I force a flush and call pg_stat_clear_snapshot() before reading, so no cached snapshot hides the new count.

Pressing the button moves to trigger(w, "bCheck") from the shared window driver, as the other posting tests now do, so the header for it is included. Going through the driver rather than the action member keeps the test honest about what the user can actually click.